When the program refuses to start after its startup checks have passed, it should leave the folder exactly as it found it. Two cases matter: the data file qvo.dll cannot be deciphered (for example because it is actually a folder), and another copy already has this folder's data open. Today a refused start can probably still leave an empty "@" working folder behind. It may also show the missing-settings warning before saying that another copy is open. The user should see one warning only, and no new files or folders should appear. A refused start should change nothing on disk.

The existing tests for a failed decipher, and for the run that starts as a separate process, only check that the "@" working folder is empty afterwards. They do not check that it is gone. The weak check suggests the startup path creates "@" before it knows it can proceed, then removes what it put inside and leaves the folder in place. I want to tighten those assertions so that "@" must not exist at all. I also want a data-driven test covering every late refusal, so the rule "touch nothing" is stated once for all of them.

The new refusedStartTouchesNothing test has two rows. In the "folder" row, settings are present and qvo.dll is a directory, so deciphering fails with the message starting "Não foi possível decifrar o ficheiro qvo.dll.". In the "lock" row, a real data file is present but no settings are written. A QLockFile on Quorvane.lock is held by the test, standing in for another running copy. The expected text starts with "O programa Quorvane já está aberto com os dados desta pasta.". Since settings are missing in that row, the missing-settings announcement would normally fire too. Requiring exactly one dialog pins down that the lock check comes before everything, even that warning. The caption must be "Atenção" and the icon Warning, and the callback passed to runProgram must never run.

For "nothing touched", I snapshot the folder listing and the bytes of qvo.dll before the run and compare after. That catches a stray "@", a leftover lock file from our own attempt, a settings file written with defaults, or any rewrite of the data file. In the lock row the only lock file present is the one the test holds, so it appears in both snapshots. In the folder row, readAll on a directory should give the same result before and after, which keeps the comparison meaningful.

On the program side, the order probably needs to become: take the lock first, then check settings, then open and decipher the data. Only after all of that should the working folder be created. The alternative is to keep the current order and delete "@" on every failure path. That is more fragile, because each new refusal would need its own cleanup, and a crash mid-way could still leave debris. The callers that currently create "@" early still need a look to confirm nothing else depends on it existing at that point.